When a database is opened, leftover SQLite logs (journals or WAL files) are handled silently, and only the set-aside ones can be reported. Callers cannot learn which logs were actually applied on open, and cannot bound or watch the time spent checking them. The wanted outcome is visibility into applied logs, plus a configurable time limit with progress reporting for the log check, so the application can tell users what happened and stay responsive.

Today the connection wrapper calls sqlite3_open_v2 directly. DBEngine only offers TakeSetAsideLogs, which forwards to detail::takeSetAside, so the application learns which logs were put aside and nothing about the ones that were replayed. To tell our own logs from foreign ones, the open path first has to mark that the logs SQLite will produce belong to this program. So I call a helper from the new origin header right before sqlite3_open_v2. Doing it inside the wrapper covers every open, and callers cannot forget it. The check logic itself probably lives in detail, alongside takeSetAside.

On the DBEngine side I add two thin forwards. TakeAppliedLogs mirrors TakeSetAsideLogs and drains a list held in detail. SetLogCheck passes a millisecond limit and a progress callback taking two qint64 values, probably done and total. The callback is moved, not copied. The header declarations and the detail implementations still need adding elsewhere. Tests should pin down three things: a replayed log shows up once in TakeAppliedLogs and is gone after it is taken; progress fires during a slow check; and the limit is honoured.